The trace writes numeric control properties (Left, Top, Width, Height, FontSize) with a number formatter private to the simulator. Other numeric text probably goes through the settings code. Numbers should be written the same way everywhere, so traces and settings output agree on formatting.

Today `value` in the sim code turns bounds and font size into text with its own `number(double)`. It uses `std::to_chars` for the shortest decimal form, such as 1273.5 or 825, and falls back to "0" on error. `number` is also declared in the sim header, so other code may call it. I want one source of truth for number text. The settings module is the natural owner, so the sim code should include "settings/settings.h" and call `settings::numberText` for Left, Top, Width, Height and FontSize.

I remove `number` and its header declaration rather than keep a thin wrapper. That means I still need to check that no other caller uses `qzr::sim::number`. I also need to confirm that `settings::numberText` matches the old output, including shortest round-trip decimals, whole numbers without a trailing ".0", and negative values. A test should pin down that the trace text for bounds like 1273.5 and 825 is unchanged.